Bulk updates to MariaDB tables are slow. Today the waiting updates go to the server in small batches, and each batch pays for filling the temporary table and for a separate joined UPDATE with its own plan and walk of that table. Large update runs should send far fewer UPDATE statements and finish sooner.

Right now SendRows treats updates like inserts. It takes at most RowsPerInsert rows from steps_, fills rowsSql_ and rowParams_ in place, sends one INSERT into the temporary table, and then calls Apply(form, rows). Wait flushes on the same count too. So every UPDATE that joins the temporary table covers only one INSERT's worth of rows. Each UPDATE costs the server a walk of the temporary table and a new plan, so we pay that cost over and over.

I'll treat the waiting updates as one set of up to a larger limit, kMariaUpdateSetRows. The set is cleared once, loaded with as many INSERTs as it takes, and applied by a single UPDATE. Inserts keep their current per-statement limit. To make that work, I'll split the row-building code into InsertRows so the loop can call it, and change Apply to take the range [first, end). Wait then has to pick the update limit when the last step has a form. The byte cap in Wait still flushes early, so a set can be smaller than the limit.

Tests should pin down three things. First, a run that crosses several INSERTs still gives one apply per set. Second, a partial last INSERT is sent unprepared. Third, sent_ advances to the end of the set. The read-ahead of the fill walk probably has to match the new set size, and that needs a look.